The batch generator can make small, realistic, large and wide sets, but none of them tests the far end of field count: a batch whose header names as many fields as a batch may have and still be searched. A new set is wanted for this. It should hold one batch of a few lines, with a value on every line for each of those fields. Like the small set, it should come with a profile that opens the batch, so the program can be started on it and its search and quit can be timed and checked at that limit.

Today main picks a list of BatchSpec from the --set name (SmallSet, RealisticSet, LargeSet, WideSet), writes each batch under the output folder with its manifest entries, and only for "small" writes orbel.dps, a profile pointing at the first batch's database. None of the sets has a header anywhere near the field limit. The wide set is about wide values, not many fields. So there is nothing on disk that exercises a search over 19,999 fields, and nothing the program-level bench can start with -M: on such a batch.

I'll add a FieldsSet with one BatchSpec in its own folder "Fields", named for what it holds. Its fields vector is filled in a loop with "Field 1" through "Field 19999". It gets its own firstNumber, 70001, and maxPages of 1, so the images stay trivial and the time goes to the fields. I'd rather not parameterise WideSet or add a field-count option. The limit is a fixed property of what a batch may name, and a named set that appears in the manifest and in the usage text is simpler to refer to from benches and tests.

One edge case is the document count. main defaults documents to 1,000,000, which suits the large set. With 19,999 values per line that would make an absurd file. The fields set should default to 2 lines, but it should still honour --documents when it is given. The flag's value alone can't show whether the user typed it, so I'll track a documentsGiven boolean set in the --documents branch. Then I'll pass FieldsSet(documentsGiven ? documents : 2). Other sets keep their current behaviour.

Beyond the new set, the profile step's condition has to cover "fields" as well as "small", so orbel.dps opens the fields batch. The header comment and the Usage string both list the new set name, and the comment says both sets get the profile. The manifest logic is shared, so it should report the line count, the valid documents and the per-value counts of "Field 1" without special handling, though I should check that the per-first-field counting copes with every value being distinct. A test, or a bench run, should confirm the set generates. It should confirm the manifest reports 2 lines and 2 valid documents by default, and the given count when --documents is passed. The profile should open the batch, and the program should list results through the new-search dialog without failing.